Some lines in the fuzzer's sizing-mismatch report and in a few other source files run past the project's line-length limit or put a loop or if body on the same line. Reformat them to match the house style, so that formatter and lint checks pass, without changing behaviour.

In LLVMFuzzerTestOneInput, when the used text, block and take-off counts differ from the planned ones, the code prints a diagnostic through std::fprintf. The format string sits on the same line as the call and runs well past the column limit. I am splitting it into two adjacent string literals and moving it onto its own line after the stderr argument. The compiler joins adjacent literals, so the printed text is unchanged, provided the break keeps the space between "%zu" and "bytes". The eight %zu specifiers still line up with the eight size_t arguments, whose order stays the same.

The same cleanup applies elsewhere. A one-line if in ReadPosition that calls NewBlock, and a one-line range-for in Render that appends rates, both get braced bodies. These are purely formatting edits, so no new test is needed. Running the formatter check and building the fuzzer should be enough to confirm nothing else moved.